Each story-walker test that begins from a new profile repeats the same start-up setup before it can reach the boot camp. That setup is episode 10, scene 0, play mode, loading the scene, initialising deadlines, and driving the front-screen input. The fixture should offer one way to do this so tests stay short and consistent.

The fixture already has Continue_Saved. It sets episode 10, scene 0 and PLAY_MODE, calls LoadScene(10, 0, true) and Loop_Init_Deadlines, then runs StoryWalker_Front_Input with typed starting at 12 until an episode other than 0 or 10 is played. The new-profile tests copy that body inline with typed at 0 and their own stop condition, for example At(2, 0) or Walking_In(2, 0), over 20000 ticks. Only the stop condition and the typed count differ. So I am pulling out a general From_Start_Up(until, typed = 0, max_ticks = 20000) and rewriting Continue_Saved as a call to it with 12 already typed.

One detail changes. The inline tests used ASSERT_TRUE on LoadScene. The helper returns false instead, so a load failure now shows up as the outer assertion failing. These tests then no longer need the StoryWalker_Front_Input using-declaration. The existing walks should keep passing unchanged. That pins down that the new-profile path and the saved-game path still behave as before.